When printing fails, the error says only "Printing failed on <printer>." and gives no cause, so users cannot tell a full disk from anything else. The message should carry the system's reason when there is one. Separately, when a job is written but its line in the printer's job log cannot be added, the program should be able to find that out after the document ends.

Right now PrinterObject::failed aborts the document, resets page_ and throws EPrinter with a fixed sentence naming only the printer. endDoc calls failed when EndPage or EndDoc returns false, and otherwise records JobFile as lastJob_. The cause is lost because the device context keeps nothing but a true or false. I keep the reason in the device context, where the system call fails, and expose it as FailureReason. The message stays as it is when the reason is empty, which happens when no system call failed, for example a document drawn wrongly or a fault a test set. Otherwise I append a space and the reason.

A job log line that fails to write is not a print failure, because the job file exists. So endDoc should not throw for it. After a successful EndDoc it copies LogFailure into lastLogFailure_, and lastLogFailure() makes that available to callers. Tests should pin three things: a forced disk-style failure puts the system text into the exception message, a test-set fault gives exactly the old message, and a log that cannot be written still yields a job file and a non-empty lastLogFailure.